When two of this project's programs have the same DMX adapter open, their command/reply exchanges can interleave. The platform hands every open handle its own copy of every input report, so one program can take another's reply as its own answer. Each exchange should run alone, one program at a time, and a program should never be confused by replies to commands it did not send.

The HID header today covers open, write, timed read through HidReadReportWithin, and gone-device checks. Nothing in it coordinates with other processes. Two programs writing to one adapter can therefore interleave commands. Because each handle receives every input report, stale reports sitting in a handle's queue may be answers to someone else's command. I am declaring a per-device hold, a release, and a drop of queued reports in the header. The hold takes a wait in milliseconds: -1 means wait forever and 0 means don't wait. It returns a held or busy result, so a caller can give up with a clear "busy" rather than block forever.

On Windows this becomes a named Global mutex keyed by the interface path, and an abandoned mutex is taken over. If the mutex cannot be created, the program proceeds alone. Linux wraps the hidraw helpers. The demo holds trivially. A hold must end when its handle is closed or its program dies. The fake backend should record the order of events (hold, drop, write, read, release), and tests should confirm that queued stale reports are dropped before the write and that a busy result arrives after the wait.